When a command runs across many nodes over ssh, each node's stdout and stderr are held in memory as whole strings until the run ends. Then they are printed with a "[node-N]" prefix on each line. With many nodes or chatty commands, this can make the process grow without bound. The only protection today is a per-stream capture limit that kills the child. A caller running a child process should be able to decide where that process's captured output goes as it arrives, so large output can be kept somewhere other than memory and still be printed afterwards.

Today `Child::wait_until` polls the captured pipes. It reads up to 64 KiB at a time and appends each chunk to `out_` or `err_`. It checks those strings against `capture_limit_`, and if a stream grows past the limit it sets `capture_exceeded_`. The only way to get the bytes is the `ProcessOutput` strings at the end. The multi-node runner takes `stdout_bytes`/`stderr_bytes` from `util::run` and builds the prefixed text from them. So every byte of every node sits in memory at once, and the runner cannot place it anywhere else.

I want `SpawnOptions` to carry an optional callback per stream, taking a `std::string_view`. `spawn` copies the callbacks into the `Child`, and in the read loop a non-empty chunk goes to the callback instead of the string. I keep the callback on the `Child` rather than on each wait call, because `wait_until` can be entered repeatedly. It is also simpler than letting callers reach into `out_` themselves. That means the move constructor and the move assignment must carry the two new members, or a moved `Child` would silently fall back to buffering. When a sink is set, that stream's text stays empty and `capture_limit` does not apply to it, since the sink owns the bytes. An end-of-file read of zero bytes still just closes the descriptor. It must not hit the sink with an empty view.

The ssh runner then gives each node a file-backed store with a shared memory budget and prints lines from it, so other code changes with it. Tests should pin down three things. With a sink, every byte arrives in order and the `ProcessOutput` string for that stream is empty. A stream with no sink still captures and still honours the limit. A `Child` that is moved before waiting still delivers to its sink.